Copying one analysis frame into another that already holds value lists gives wrong results. If the target's lists are shorter than the source's, the copy is skipped; if they are longer, the target keeps its own counts. The lists in question are value list A, the value pair list, value list B and the VQ labels. After the copy, the target should have exactly the source's counts and values, whatever it held before. Also, asking for a residual with zero or negative samples currently marks the residual as present but empty. Allocate should refuse this with an error code and leave the residual absent.

At present, `CSMSFrame::CopyValues` copies each list only when the target's storage is large enough. It checks `target.valueListA.capacity() >= valueListACount` and applies the same test to the pair halves and to list B. When the check fails the list is silently skipped. Even when it passes, only the values are copied with `CopyFrom`; the target's count is not written there. The comment I'm adding notes that Allocate leaves a list the target already has untouched, so a target whose list is longer probably keeps its old, larger count, with stale values past the source's end. A target whose list is shorter gets nothing at all. The pair block is copied only if the target already has one.

The fix I want is one small helper, `CopyList`, which handles every list the same way. It reserves room for the source count, copies the values and then sets the target's count to the source's count. If the count is not positive, it still sets the count but copies nothing. If the source has no storage or the reserve fails, it leaves the target alone. I prefer this over extending the old capacity checks, because those checks are what cause the skip: the target has to grow to fit the source, and the count has to follow the source, never stay at the target's old value.

The pair list needs extra care because both halves share `valuePairCount`. I pass a scratch copy of the count for the second half, so the second call cannot disturb the first. For the pair block, I create a zeroed block on the target when it has none (`EnsureZeroed`), so the source's block reaches the target whenever the target then has one.

The residual branch in `Allocate` has a similar gap. When `residualSamples` is below 1 and the frame had no residual before, the count becomes 0 but the bit stays in `newBits`, so the frame claims a residual with no samples. When the frame already had a residual, the count is also set to 0 and the bit stays. I will treat n < 1 as a residual that cannot be provided. That means clearing the bit from both `newBits` and `mask`, returning 4, and continuing with the other groups. For a positive n, the existing logic stays: replace the storage when growing, otherwise reserve. After that the count is set to n, and the storage is zero-filled when `initialise` is set. That fill moves inside the branch so it no longer runs on an empty residual.

One edge case is a frame built by hand with the Residual bit set and `residualCount` at 0. Copying such a frame should still succeed and give a target without a residual, while the other requested groups, such as pitch, still come across. I need to check that CopyTo's allocation step does not pass the 4 from Allocate back as a failure. The test fixes the expected result of that copy at 0.

The tests should fill four lists of five entries in the source. The targets should hold 2, 5 and 9 entries, so the shorter, equal and longer cases are all covered. After the copy, every count must be 5 and every value must match the source, including slot 3 of the pair block and `valuePairValue1`. For the residual, sample counts of 0 and -3 must return 4, leave Residual unset with `residualCount` at 0, and still provide Pitch. A request for 3 samples must still succeed with a count of 3.